When a dataset is in insert mode, the grid leaves the new record out. Its values appear in no row until it is posted, and the rows below it do not move down. Grids should show the record being inserted in its place and include it in the row count. Editing an existing record should look the same as it does now.

Today ReadValue treats insert and edit almost alike. When it resolves to no index it reads FBuffer. For an index it reads FBuffer only in dsEdit, when the index equals FCurrent. In dsInsert every index at or above zero goes straight to the stored rows. So ValueOf and TextOf, which grids paint with, show the old rows only, and the new record appears nowhere. I want a row view for dsInsert. The index FInsertPos maps to the buffer, and any index past it steps back by one to reach the stored record. The dsEdit branch stays as it is.

I could make RecordCount include the pending record. But RecordCount counts the stored order, and other code probably relies on that. So I keep it and add DisplayRecordCount, which is RecordCount plus one while inserting. The header comments have to say that ValueOf's index runs over the rows as shown and that RecNo gives the new row while inserting. I still need to check that RecNo does this, and that grids loop to DisplayRecordCount.

The test should insert at row 2 of 3. Then RecordCount stays 3, DisplayRecordCount is 4, RecNo is 2, and the rows read "1 new 2 3". After Cancel the count is back to 3 and row 1 reads "2". In dsEdit, the edited row and the row after it should read as before.